Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. An example is the LED capture device code, where the blank-tail check, the constructor, name() and a log call each sit on one long line. Bring these files into line with the formatter's style so they are consistent and readable, with no change in behaviour.

Right now the LED capture device file has four overlong lines. One is the restIsBlank computation in MaxBrightness, where find_first_not_of is compared against std::string::npos. Another is the constructor that moves ledDirectory into directory_. The third is name(), which returns the directory's filename. The last is the PlatformLog call in lockForConfiguration that reports a failed open of the brightness file. None of them is wrong, but they are longer than the other lines that were already wrapped. The cause is formatting drift, not logic, so I only rewrap them. The comparison wraps before std::string::npos. The constructor's initializer list goes on a continuation line. name() gets a normal braced body. The log arguments move so that ErrnoText(errno) aligns under the format string.

The same issue appears in other files. The user-defaults code has an out-of-order rapidjson include, long PlatformLog calls and a long TokenWriter alias. The IIO heading source and the trace reader have long conditions and long calls. I apply the same wrapping there. I must not touch any expression, string literal or condition. Adjacent string literals still concatenate the same way. No test needs new assertions. The existing suite passing unchanged, along with a clean formatter check, is what this work should pin down.